The menus and the play clock do not reliably match the screen the player is on. Starting or resuming a level switches some menus on directly, and switches them differently depending on how the level was reached. For example, resuming a board enables Save even when the game is tied to a save slot. Loading a game from the name entry can also leave the high-score menu in the wrong state. A level whose puzzle cannot be produced leaves the game claiming a level is in play on an empty board. The menus, the session clock and the start-screen state should follow the screen, however it was reached.

Today ClearOverlays decides what to tear down by looking at the labels. It uses HighLabel.Visible for the table, RoundOverLabel.Visible for round over, game over and name entry, and Label2.Visible for the level-completed panel. It also clears game.IntroShowing, and in the Label2 branch it restarts clock.SessionStart. StartLevel and ResumeBoard then do the rest of the screen change by hand. They set play.Now to LevelInPlay right after ClearOverlays, enable mnuQuit and RestartLevelMenue, and StartLevel stamps SessionStart again at its end. ResumeBoard also enables mnusave unconditionally. Every path carries its own copy of the effects of a change of screen, and the copies disagree.

That disagreement is the fault. ResumeBoard turns Save on without regard to game.SaveSlot, so a game kept in a slot gets a Save menu it should not have. Only Command1_Click re-enables mnuHighScores. A load from the name entry goes through ResumeBoard and probably never re-enables it. The label test is also a guess. With the table open over the start screen, HighLabel is the signal, but what lies under it is known only from play.UnderTable. When StartLevel finds no usable stored puzzle, it clears the frogs and returns with play.Now already set to LevelInPlay. The result is an empty board counted as a level in play.

My plan is to let the screen say what happens, not the labels and not each handler. ClearOverlays reads play.Now for the table, and for the rest it reads the screen being covered: the screen under the table when the table is up, otherwise the current one. Round over, game over and name entry clear the round-over messages, and LevelCompleted clears the panel. The menu switching, the IntroShowing flag and the session-clock stamp move out of StartLevel, ResumeBoard and ClearOverlays into game::Enter, which every handler calls when it changes screen. Enter can then set the menus from the screen it enters, as one rule. One alternative is to keep patching each handler, for instance adding the SaveSlot test in ResumeBoard and re-enabling mnuHighScores in the load path. That keeps the duplication that caused the drift, so I am not taking it.

Ordering matters. ClearOverlays must see the old screen, so StartLevel and ResumeBoard stop assigning play.Now before it runs. They call Enter(LevelInPlay) only at the end, once the board is built, which also keeps the session start where StartLevel stamped it before. The no-puzzle path shows the intro and enters StartScreen instead. The records handlers go the same way. Command1_Click enters GameOver, mnuHighScores_Click enters HighScores, and HighLabel_Click checks UnderTable == StartScreen in place of IntroShowing. The keyboard code should read play.Now rather than intro.Visible and the message labels. PausedLabel is still hidden on every clear, and it only matters while a level is in play.

Once IntroShowing is gone, anything else that read it probably needs to look at play.Now. That includes the background puzzle supply, which must not renew a level while the start screen offers Continue. Otherwise a retry after a Continue at start-up would show a different puzzle. I still need to check every reader.

The tests should assert, for every handler row, that the menus follow the shown screen, meaning the one under the table when the table is up. RestartLevelMenue should be enabled only in LevelInPlay. mnuQuit should be enabled in LevelInPlay, RoundOver and LevelCompleted, and mnusave in those same screens only when SaveSlot is 0. mnuHighScores should be enabled everywhere but NameEntry. Two new rows are worth adding: a load from a name entry with slot 2 kept, and a new game started from a table opened on the start screen. A further test should show that a retry after Continue at start-up replays the same puzzle.